At startup the program builds every secondary screen (car dealer, staff, inbox, advertising, statistics, bank, prices, settings, send taxi) together with the main screen, even though a player may never open most of them. Startup should only create the main screen. Each other screen should be created the first time it is needed and then kept for the rest of the run. Its behaviour must not change, and that includes the inbox clearing the main screen's new-order notice when it is closed.

Today the Programm constructor creates THauptform and then all nine secondary forms with make_unique. It calls verbinden on each one, and it connects the inbox's geschlossen signal to a lambda that clears hauptform->Label3. All of these are public unique_ptr members, and callers, including tests such as this inbox test, reach them through p->posteingangform. The result is that every screen's construction cost is paid at startup whether or not that screen is ever opened.

I plan to make the members private and give each screen an accessor that creates the form the first time it is called. A small template, form(platz), does the creation and the verbinden call for all of them. The inbox gets its own accessor, because its extra connection to the main screen has to be made only once, at the moment the form is first built. I am not adding a separate "create if missing" call at each use site, because a single accessor keeps the lazy rule in one place. The main screen is still created eagerly, since everything else depends on it.

Every place that currently uses p->xform or xform.get() has to switch to calling xform(). That covers this test's four uses, the hauptform test, and probably the main screen's button handlers, which still need a look. One subtlety: a test that checks a form is hidden will now create that form as a side effect, which is acceptable. The tests should confirm that the accessor returns the same instance every time, that the inbox opens and fills its list after posteingangbutton is clicked, and that closing it still clears Label3.